The proxy lookup helper's output can be misread. If libproxy's list holds an empty entry, it is written as an empty field, which ends the list, so later proxies get mixed into libproxy's account. Empty entries should be left out, and write failures still reported.

Today `lookup_output` builds the whole reply in a string. Each proxy is followed by a NUL, then one more NUL, then the account. The helper's `main` writes that string to stdout with `fwrite` and flushes it. An empty entry from libproxy becomes a bare NUL, the same as the terminator. The reader then stops the list early and treats the remaining proxies as part of the account. I want the writer to skip empty proxies. I also want it to write straight to a `FILE*` and report whether every write and the final flush succeeded. That puts the whole output path in one function the helper calls and a test can drive, and no intermediate string is needed.

Using `%s` with `fprintf` depends on neither a URL nor the account containing a NUL. I'll state that assumption in a comment. Each `fprintf` call writes at least one byte, so checking for a result greater than zero holds even for an empty account. The test should write through `open_memstream`, read the buffer back, and check that an empty proxy in the middle leaves the others in the list.